Several test and benchmark sources no longer match the project's formatter style, and this tile debug test file is one of them. Include blocks are out of alphabetical order, some long calls and expectations run past the column limit, and some short ones are wrapped by hand where the formatter would join them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should read exactly as the formatter would produce them, and no test may change in meaning, inputs or expected messages.

In this tile debug test file the standard-library includes are out of order: `<string>` sits before `<latch>`. Several statements also break where the formatter would not. The "tile diagnostic range overflow" failure entry is split across two lines although it fits on one. The `read_tile_words_at_addresses_from_inactive_context` entry in the failure table ends in a dangling `)` on a line by itself. Two `EXPECT_EQ` calls on `read_tile_words_from_inactive_context(...).value()` run past the column limit. The `s.sim->inspect` lambda that checks "m0 restored" spans three lines where the formatter wants the call broken after `inspect(` with the lambda body on one line. The other files being formatted have the same kinds of drift: a `<gmock/gmock.h>` include ahead of `<fmt/core.h>`, designated-initializer lists packed onto lines the formatter would break one field per line, and long benchmark counter assignments.

The cause is plain. These lines do not match the formatter's output, so their layout does not reflect the configured style. Nothing here is a logic fault. The cost is noise: the next person who formats the file before an unrelated edit gets a mixed change that is harder to review.

I could fix only the lines that look worst, or wrap them by eye. But that just moves the drift around, and the file would still not be a fixed point of the formatter. The reliable approach is to run the project's formatter over the affected files and accept its output as it stands. That way the sorted include order and every wrap are whatever the tool decides. I will not add suppression comments or loosen the configuration, because the aim is for the code to match the existing style, not to change the style to fit the code.

The edge cases here are about keeping meaning, not layout. Include reordering inside one angle-bracket group is harmless only if no header depends on include order. `<latch>` and `<string>` are self-contained standard headers, so moving them is fine, and so is swapping gmock and fmt. String literals such as "invalid tile memory range 0xe7ffc..0xe8004" and "inactive SRAM diagnostic requires a worker context" must stay byte-for-byte identical, since the failure table compares them against real error text. The formatter will not split string literals unless told to, but I still want to confirm that. The `Writes` expectations and the numeric arguments (0xFFFFFF00, 0x4C000, 0xE7FFC and so on) must come through untouched. So must the extra parentheses around the `std::vector` comparisons, which are there because of the macro and its commas.

The same formatter run covers the sibling files: the ELF object-writer sample, the link tests and the simulator benchmark. Reformatting them in the same pass keeps them consistent. Any other sources that drifted the same way are probably worth formatting now as well, though I still need to check which ones do.

No new test is needed because behaviour does not change. What the existing suite pins down is exactly what matters: the failure table still pairs each call with its exact message. The stopped-context read still restores m0 to 0x1000. Inactive worker reads still leave `bracket_writes` empty. A running worker still produces the three bracket writes at offsets 0x04, 0x04 and 0x18. The checks I will make are that everything builds, every test passes unchanged, and a second formatter run leaves the files alone.